The Win32 and Qt form windows each keep their own copy of the logic that works out which screen area to repaint when line shapes change or move. The two copies can drift apart. Both backends should share one way of tracking line damage so that repaint behaviour stays the same on each platform.

Each backend's View carries a lineRect, which is where a line was last painted. ApplyControls unions the old rect and the new one for each dirty or fresh line. After more than 64 lines it gives up and invalidates the whole window, because a ruler rebuild touches thousands of lines. Qt also updates the container frame for lines that sit inside a frame, and leaves those lines out of the top-level region. LineBounds repeats the same pad arithmetic on both sides. I want to move the last-painted box and the threshold logic into a shared LineDamage member. It has Begin, IsNew, Changed, All, Boxes and Clear, and it works on a PixelBox from a shared LineBox(line, scale).

On the Win32 side the View loses lineRect and the header gains a damage_ member. Detach must call damage_.Clear(), because otherwise stale boxes would outlive views_. Win32 still makes one InvalidateRect call around the union of the boxes, since each call goes to the window server. Qt passes a flag to Changed so that lines inside a container don't add to the top-level region. Tests should check several things: a hidden line damages its old box, a new line counts as changed, crossing the threshold sets All(), and a line inside a frame only updates the frame.